On Linux the terminal window's icon text is never set. Desktop task lists, panels and minimised entries show the names they read from the window's icon name properties, so the user gets no useful label there. They cannot tell whether a window is offline or which port and baud it is connected to. The program already keeps a short status, "offline" or "port:baud", for exactly this purpose. The icon text should carry that same short text, should follow it as the connection comes and goes, and should be readable through both the UTF-8 and the legacy icon name properties.

Today TForm1 sets the window title and keeps the short status in AppTitle. In FormCreate it sets "Kolvane64", and UpdateStatusLine refreshes it whenever TitlesFor gives new titles for a change in connection state. Nothing turns AppTitle into the window's icon text, so X desktops have only the long caption or nothing at all for their task lists. The fix is to set the icon name at both places where AppTitle is assigned. That way the two cannot drift, and the existing titling path stays the one place that decides what the short name is. I would put the setting in a small helper that writes Qt's windowIconText and also pushes the X properties. Qt's window icon text alone probably does not reach _NET_WM_ICON_NAME and WM_ICON_NAME, which is what task lists read. Those X details still need a check in the end-to-end test.

Edge cases: the first status update in MainLoopTick replaces "Kolvane64" with "offline", so the icon text has to follow it. Disconnecting with Ctrl+Space has to bring it back to "offline". Port paths are plain ASCII here, so the STRING form of WM_ICON_NAME can carry the same text as the UTF-8 one.

For tests, the unit tests should check that windowIconText() equals AppTitle, both offline and after connecting. The end-to-end test should read the real X properties with xprop, so xprop joins the required tools in SetUp. The IconTextsAre check looks for both _NET_WM_ICON_NAME(UTF8_STRING) and WM_ICON_NAME(STRING) with the exact quoted text, and it polls for "offline", then "port:115200", then "offline" again.